Today the export accepts only CMYK views and always writes a grey plate: every picked pixel is turned into one grey value and stored in all four samples. Users want colour plates too, CMYK or RGB, where each picked view pixel lands in the output unchanged. As now, a series of inverted views should come out inverted back.

The composer is handed a PixelRule. Today that variant holds only GreyRule, which works out round(C·0.3 + M·0.59 + Y·0.11 + K), caps it at 255, and writes it into all four samples. Its flip_ byte inverts the result back for negative series. Colour plates need a second rule that keeps the picked pixel's four bytes as they are. On a CMYK plate those are the inks; on an RGB plate they are R, G, B and a padding byte, since the view reader probably hands over rows already in the plate's model. Every rule has to offer the same shape the composer calls: a scalar Pixel, an SSE2 Four and an AVX2 Eight. So I add a second alternative, InkRule, to the variant instead of putting a mode flag inside GreyRule. The grey path stays exactly as it is. For the ink path each form is only one XOR, against a 32-bit mask that is all ones for inverted series and zero otherwise. The scalar form reads the four bytes with memcpy, which needs <cstring>.

The export picks the rule from the plate colour. Plate samples (3 for RGB, 4 otherwise), the ICC profile and the encoder's sample count get wired up alongside. Tests should pin down three things. A CMYK plate keeps the exact pixel bytes. An inverted series XORs every byte with 255. The scalar, SSE2 and AVX2 forms agree on random data.